The annotation drawing helpers, pixelLine and drawText, only work inside a full window drawing context. drawText even takes its text height from the window's current-element coordinates. Because of this, dimensions and texts cannot be drawn for a caller that has only the view, draw and font state: a painter, another sink, or an element that is not the window's current one. I want these helpers to depend only on that rendering state, with the text height passed in by the caller. Output for the window must stay the same.

Right now pixelLine takes a DrawContext only to read the view: its pixel limit, and whether a monochrome printer forces the colour to 0. drawText also goes through the context for the view and fonts, and it reads its height from v.cur.CurCoord[3]. That last read is the real coupling, because it ties text drawing to whatever element the window currently holds. The line primitives and the dispatcher are already moving to a RenderState plus explicit parameters, with LineStyle and a PaintSink. So these two helpers should follow: they take a RenderState, and drawText gets a height argument.

I considered having callers fill in a temporary DrawContext. I'm rejecting that because it hides the dependency and still drags the window state along. pixelLine only reads state, so it can take a const RenderState. drawText needs mutable fonts from r.fonts, so it takes a non-const RenderState, while the view it holds becomes a const reference. The rule for a zero height stays as it is: a height that rounds to zero at 4 places falls back to fonts.DimHeight. The header comment should say the same ("0: the dimension height"). Once this is done, this file no longer needs draw_context.h.

Every caller of drawText has to pass the height explicitly. The window path probably passes CurCoord[3] as before, and the drawDimension overloads that take a CurrentElement should pass that element's height. A test should check that drawText called with a height of 0 uses DimHeight, and that a nonzero height is used as given. It should also check that pixelLine still draws nothing when any endpoint is beyond the limit, and still draws in colour 0 when printing on a monochrome printer.